The sources do not match the formatting the project now wants: statements are wrapped for a narrow line width and include blocks are not in order. I want every file to look the way the formatter would leave it, so format checks pass and future diffs show only real changes.

In StartRecorder, `started` is the conjunction of three things: `diskExeDir` is set, `diskVoicePath` is set, and `launcher.Start` succeeds when given the executable folder, `kRecorderProgram` and the voice path as its only argument. The expression is wrapped for a narrow column, so the `launcher.Start` call is split over two lines. Nothing about it is wrong. It simply is not how the formatter lays it out at the wider width. With the wider width, the formatter breaks right after the `=`, keeps the two checks together, and puts the whole `Start` call on one line. I accept that layout rather than picking my own, because hand-wrapping is exactly the drift I want to remove.

This has to stay a pure reflow. The `&&` chain keeps its order and short-circuiting, so `Start` still runs only when both disk paths exist. The `qCInfo` message and its Japanese text stay byte for byte the same. Other files get the same treatment: includes sorted, short bodies joined onto one line, long calls rewrapped. The existing tests should need no edits. The real check is that running the formatter in check mode over the tree reports nothing.